The survey report form and the query-string builder each keep their own copy of the same percent-encoding routine. Two copies can drift apart, so a value could be encoded differently depending on which path sends it. One shared encoder in the text utilities should serve both, with unchanged output.

Today `CSurveyReport::BuildForm` encodes each value with a file-local `EncodeValue`. That function converts the wide string to UTF-8, keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as %XX with uppercase hex. `EncodeQueryValue` elsewhere does the same thing byte for byte but returns a wide string. I am moving the routine into the text namespace as `PercentEncode`, taking a `wstring_view` and returning a narrow `std::string`. The form builder can then call it directly. The query encoder wraps the result in `FromUtf8`, which is lossless because the output is pure ASCII.

I keep the narrow return type because the form is assembled as a `std::string`, and a wide result would force a conversion in the more common caller. Nothing else in `BuildForm` changes; `kMaxReplyBytes` and the rest of the file stay as they are. A test should pin down that the output matches the old behaviour exactly. It should check the unreserved characters, a space becoming %20, multi-byte UTF-8 characters such as é giving one %XX per byte in uppercase hex, and an empty input giving an empty string.